Importing a transferred-swimmer file stores a seven-digit registration number even when its check digit is wrong, which the athlete page would never accept. Such a number is not one the Nagisa federation issues, and it ends up saved in the swimmer's record. The transfer import, and its preview, should apply the athlete page's check-digit rule. A failing number should be stored empty. The closing message should name each such value, with its row and athlete, so the user knows to enter the correct number on the registration screen.

Today the transfer import fits values to the athlete page only by length: over-long fields are cut, and cutNotice lists them. A registration number that passes SwimmerValues' form rule goes through untouched. In the test file, 山田　太郎 carries 1234567, which fails CheckRegistrationNumber, and it is stored and previewed as 1234567. That is the gap. The page refuses the number, but the import never asks the page's rule.

I'm moving the page's rules into SwimmerPageFit next to the length fitting, in holdToPage. When the trimmed number is seven digits and CheckRegistrationNumber reports it bad, holdToPage empties it and records a note. The same function adjusts the kana name to the page's family/given layout. The old-version import already built "emptied"/"adjusted" notices with its own listText. Rather than write a second copy for transfers, I'm moving listText into SwimmerPageFit and exposing rulesNotice. Both imports then produce the same headings and the same ten-line cap with "ほか N 件". For that, fieldsRead has to include 登録番号, and probably 機密保護. Numbers in any other form stay with SwimmerValues' rule, so the two rules don't both report the same value.

The tests must pin down several things. The exact closing text is "2件取り込みました。", then the emptied heading, then the line "2 行目 山田　太郎: 登録番号「1234567」のチェック数字が合いません (ナギサ連合発行の番号ではありません)". The stored field must be an empty string, not NULL. The preview's first cell must be empty too. The other stored fields, such as 期中異動 and 申請ステータス, must stay as before. The data-driven page-save test gains "ruled" and "emptied" columns to cover these cases.